Two tests, one stopping a file search and one stopping the find window, each carry their own copy of a block that makes an area's description file several MiB larger so the search is slow enough to interrupt. The copies should become one shared test-board facility that takes the area and the size, so new stop tests don't paste the block again.

Right now each test opens `tb.builder.descriptionPath(1)` with an `std::ofstream` in binary append mode and writes a 1 MiB chunk of 'q' characters in a loop: four times in the FileSearch stop test and 48 times in the ToolWindows stop test. The only reason for this is to make reading the area slow enough for a stop request to land mid-read. The text is appended after the real descriptions, so no entry points at it. I'll put this on ToolsTestBoard as a const member that takes the area number and a MiB count, because both tests already have the test board and its builder at hand. A free helper in the test-tools header would also work, but it would need the builder passed in.

The test-board header then needs `<fstream>`, and the two test files can drop their own include of it if nothing else there uses it, which still needs checking. The new member's comment should say what the padding is: text that no entry references. The tests keep their current sizes, 4 and 48, and should pass exactly as before.